A puzzle's files (the .bgd puzzle file, the .bmp board picture and its hypertext pages) are written by two separate routines: one in the content builder and one where the game generates a new puzzle. They open files differently and report failures differently, so the two can drift apart. I want a single way to write a puzzle's full set of files into a given folder. It should return the list of file names and report which file could not be written.

Today this file offers only WritePuzzleFile, which saves the .bgd through CMathGridDoc. Each caller puts together the rest itself. The builder writes the picture with its own WritePicture and each page with WriteText, and counts pictures and pages as it goes. The generator's WriteFiles wraps paths in platform::HostPath, writes pages through a WriteNew helper that opens with exclusive create, and returns only true or false. When that happens, nobody knows which file failed.

I'll add WritePuzzleFiles here. It builds the layout and pages once and fills names with the .bgd, the .bmp, then each page name. It writes them in that order, stops at the first failure and puts that name in failed. WritePuzzleFile and a small WritePage (CTextFile opened with modeReplace, aborted if opening or writing fails) go into an anonymous namespace, so callers can only use the whole set. The names are filled before anything is written. That lets the builder count pages as names.size() minus 2 even when a write fails. The folder is joined to each name as given, so callers must pass it with a trailing separator. The builder passes data plus "/".

Both callers switch over. The builder's per-file WritePuzzle goes away, and its error now points at data / failed. The generator's WriteFiles and WriteNew go away too. The generator has lost HostPath and exclusive create, so I still need to check that its temporary folder path is fine without them. A test should check the order of names, that failed is empty on success, and that it names the first file that cannot be written.